The plugin API headers still use hand-written include guards and an older layout: four-space indents, access labels at column zero, braces on their own lines, and pointer stars attached to the name. The rest of the project is moving to one style, with `#pragma once`, two-space indents, and stars and ampersands attached to the type. The mesh importer interface header should follow that style, with no change in behaviour, so the headers read alike and format diffs stay quiet.

Today the mesh importer header is wrapped in an `#ifndef MORVANE_PLUGIN_API_MESH_IMPORTER_H` guard with a closing `#endif`. It declares `MeshImporter` with four-space members, `public:` and `protected:` flush left, and `ObjectList *` / `const char *` spacing. The frame importer and plugin run headers get the same treatment, so I follow their pattern. I replace the guard with `#pragma once`, indent access labels by one space and members by two, and bind the `*` to the type. The other approach would be to keep the guards and only reformat. But the other headers are dropping their guard macros, so keeping one here would be inconsistent. Nothing seems to test those macro names, though a quick search is worthwhile in case some file checks `MORVANE_PLUGIN_API_MESH_IMPORTER_H` directly.

The class body must stay identical in meaning. That covers the four pure virtuals `ImportFile`, `Import`, `FileName` and `FileFilter`, their comments, and the protected defaulted destructor. No test of behaviour applies. A clean build of every plugin that derives from `MeshImporter`, including `FrameImporter`, and a formatter run that reports no further changes are enough.